Whoever starts a Quibbo server today, whether the GUI with --server or the headless quibbo-server, cannot choose what a newcomer is sent. It is always the latest 501 lines. Operators want a --replay lines|picture choice at startup so newcomers can get the whole picture drawn so far instead.

The StartupOptions header holds Mode, Server, Port, stateDir, maxClients and errorText. The headless ServerOptions has a matching set of fields. Neither has anywhere to keep a replay choice. The ReplayMode enum (Lines, Picture) already exists, but it is declared inside the networking header next to the QObject class. Including that header from both option headers would pull in networking for a plain parsing struct. So I move the enum into its own net/ReplayMode.h. There I also add a replayModeFromText helper that both parsers can share. Each options struct then gets a replay field that defaults to ReplayMode::Lines, so today's behaviour stays the default.

In the GUI parser, --replay is accepted only together with --server, the same as --state and --max-clients. The error message now names all three options. The headless parser rejects a repeated --replay the same way it rejects other repeated options. Both parsers reject unknown values with "expected lines or picture", and both help texts gain the option. Tests should pin down: the default is Lines; "picture" parses; a bad value fails with that message; --replay without --server fails; and a repeated --replay fails in the headless parser. The code that starts the server probably still needs a look so that it actually passes the chosen mode on.